Code that needs one column from every row of a row set, such as the list of sensor numbers in the set's order, has to step through the rows one at a time, and each step reads the table again. For large registers this is slow. A single fast read of one column, in set order, is wanted.

A RowSet holds its rows as a vector of rowids (keys_) in set order. Its only bulk read today is fetchRows, which returns whole rows. Code after a single column, such as the sensor-number list, probably moves through rows one by one, and every read goes back to the table. I want a column reader that goes through the table once with "SELECT _rowid_, col FROM table". It collects the values in a hash keyed by rowid and then walks keys_ to put them in set order. Binding rowids in an IN list would not scale to a large key set. A single scan with a map is simple and linear.

The method calls requireOpen and checkedIndex, so a closed set or an unknown name fails the same way other reads do. An empty key set returns at once with no query. A key whose row is no longer in the table gives a null QVariant, so the result keeps one entry per key. Values go through readColumn, so their types match single reads. Tests should check set order under a sort or filter, the null for a missing row, and the empty result.